The atom numbering is built in two places in the Zelm file writer: once when collecting symmetry parents and once when assigning atom IDs. Both copies do the same query, create the object and start it at 1. They should share one routine, so that both builds number atoms identically and cannot drift apart.

Today CollectSymmetryParents gets the model object from m_scopeUtility. It queries that object for IQoAtomNumberingSource and reads get_NumberingSource into a KelvVariant. It then creates an IQoAtomNumbering through KelvCreateImpl with CLSID_QoAtomNumbering and flags 0x15, checks for null, and calls Initialise with the source and 1. AssignAtomIDs repeats those same steps line for line on the object it gets from GetNumberingSource. If one copy changes and the other does not, the earlier build and the current build would number atoms differently.

I am pulling the steps into one static private helper, NumberingOf, which takes the IUnknown and returns the initialised numbering. Each caller keeps its own way of getting the source object, and AssignAtomIDs keeps its null check on sourceObject before the call. CollectSymmetryParents has no such check on the model object now, and I am not adding one. The header needs the new declaration. A test should show that both paths give the same IDs for the same scope as before, starting at 1.